The folder-lock file that keeps a second instance from opening the same household books is opened and overwritten without looking at what sits under its name. If that name is a link, a second name of another file such as the ledger, a directory, a pipe or a device, the program truncates and writes into it, or hangs on open. When someone plants such a thing, startup should stop with a clear message. A new lock file should be readable by its owner only. The holder's "process host" line should still be written and shown in the "in use" message.

Today `FolderLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then takes the lock through `lockWithoutWaiting`. Once it holds the lock, `writeHolder` calls `ftruncate(descriptor, 0)` and `pwrite`s "pid host\n" at offset 0. `holderOf` reads up to 255 bytes, trims them and splits on spaces. Nothing checks what the name refers to. The open follows a symbolic link, a hard link to the ledger is just a regular file, and the truncate empties whatever the descriptor points at. A FIFO under the name makes the open wait. A new lock file also comes out readable by others.

The open itself has to refuse links, so I add `O_NOFOLLOW`. A symbolic link then fails with `ELOOP`, and a directory fails with `EISDIR` because we ask for write access. `O_NONBLOCK` keeps the open from waiting on a pipe, and `O_NOCTTY` keeps a terminal device from becoming ours. The mode drops to 0600, though that only applies when the file is created. An open that succeeds can still land on a FIFO, a device or a hard link, so right after it I `fstat` the descriptor. I accept it only when `S_ISREG` holds and `st_nlink == 1`. Otherwise I close it and return the same "not a plain file" message I give for `ELOOP` and `EISDIR`. That message tells the user to remove the file and start again. Checking the descriptor rather than the path means nothing can be swapped in between the check and the use. The rest of `acquire`, from `lockWithoutWaiting` on, keeps its current shape.

I also want the writer never to shorten a file at all. Even with the link-count check, truncating is the one step that destroys data, so I drop `ftruncate`. The catch is that a shorter holder line written over a longer old one leaves stale bytes behind. To avoid that, every holder line fills exactly `HolderLineSize` (256) bytes. The host name is cut to `HolderLineSize - 32` bytes so the pid and the space always fit. The line is then padded with spaces to 255 bytes and ends with '\n'. Since every write covers the same 256 bytes, what an earlier holder wrote is fully overwritten. A file left by the old writer is shorter than that, so it is covered too.

The reader changes to match. It reads the full 256 bytes, takes only the part before the first newline, and then trims and splits as before. Padding disappears in the trim. Anything past the line, such as leftovers in an unusually long old file, is ignored. The two-field check and the "process on host" wording stay as they are. Cutting the host name could split a multi-byte UTF-8 character at the end. That only affects how the name is displayed, and it is probably acceptable for a courtesy message.

Backup-folder code is being tightened along the same lines in other files. It refuses linked folders and creates its files private first, so the lock's wording and approach should feel consistent with that. That code needs nothing from this file, though.

Tests should cover several cases. A symbolic link at the lock path must be refused with the message, and its target must not be modified. A hard link to another file must be refused and the other file must keep its contents. A FIFO must be refused promptly instead of blocking, and a directory must be refused as well. A newly created lock must have mode 0600. A lock file that already holds longer text must give back a correctly parsed holder after a new acquire. Finally, a very long host name must still produce a 256-byte line that `holderOf` reads back.